The SipHash routine only supports the fixed 1-3 variant: one compression round per block and three finalization rounds. Other callers sometimes need a different round count, such as the standard 2-4, and can't get it without copying the whole routine. The goal is a general SipHash where the compression and finalization round counts are chosen by the caller. The existing 1-3 entry point, which the proxy token relies on, must keep producing the same values.

Right now siphash13 sets up the four-word SipState by XORing the key with the standard constants. It then absorbs each full little-endian 64-bit word with a single round() between the v3 and v0 XORs. After that it absorbs the final padded word, which carries the length in its top byte and the tail bytes below it, again with a single round. Finally it XORs 0xff into v2 and calls round() three times. The round counts are written straight into the body, so the only way to get any other variant is to duplicate the function. I'll move the body into a general siphash that takes c_rounds and d_rounds and loops round() that many times at each point. siphash13 then just forwards with 1 and 3. That keeps its signature and output exactly as they are, so generate_proxy_token and anything else calling it is unaffected. The header needs a declaration for the new function next to siphash13, with a note that the token uses 1-3.

The parameters are plain ints. Zero or negative values would simply skip the loops. That isn't meaningful SipHash, but it is harmless, and I won't validate it. Tests should pin two things. First, siphash13 output for a few inputs must stay unchanged: empty input, lengths below 8, exactly 8, and non-multiples of 8. Second, siphash with 2 and 4 should match the published SipHash-2-4 reference vectors for the standard key.